When the repeated RunCommand("exit 3", …) check in the WinRunCommand test fails, the output says only that it returned false. It gives no run number and no Windows error. That makes an intermittent launch failure hard to tell apart from a handle leak or a timing problem. The failure should report which run failed and why.

The test NotWaitingReturnsAtOnceAndLeavesNoHandleOpen calls RunCommand("exit 3", i % 2 == 0) ten times in a loop. It alternates waiting and not waiting, then compares OpenDescriptorCount() against the handle count taken earlier. Each call is wrapped in a bare ASSERT_TRUE, so a failure prints only the expression. I can't tell whether the first call or the seventh failed, or whether it was the waiting or the non-waiting form. I also lose the OS error that RunCommand probably leaves behind.

I don't want to change RunCommand's return type or the loop. I'll stream a message onto the assertion with the index i, platform::LastErrorCode() and platform::LastErrorMessage(). The index shows which mode failed, because even runs wait. gtest only builds the streamed text when the assertion fails, so passing runs behave the same. I still need to check that RunCommand leaves the last error intact when it fails and that nothing after it resets that error. Otherwise the message could be misleading.